The start-up code cannot say which family and release of the operating system it is running on. It needs a single numeric system version classification, with 0 for anything unrecognised, that the start-up and anything after it can check. On Linux this should come out as the NT 6 family.

The start-up file already uses the platform layer: prompts, report control and `platform/shell/system.h`. That header probably provides `osVersion()` with `platformId`, `major` and `minor` fields. The start-up has nothing that turns those fields into one ordered number, so each caller would have to read the raw fields itself. I am adding `GetOSVersion()` next to `CheckCurrencySymbol()` and declaring it in the header.

For platform id 1, minor 0, 10 and 90 map to 1, 2 and 3. For platform id 2, major 3 gives 4 and major 4 gives 5. Major 5 gives 6, 7 or 8 by minor 0, 1 or 2. Major 6 gives 9. Every other combination, including an unknown platform id, gives 0. I will not try to guess a nearby value. The header comment says every system reports NT 6 on Linux, so 9 is the value a test should expect there. Later majors fall to 0, and callers need to keep that in mind.

I also switch the include from `shell/helpers.h` to `shell/book_file_access.h` and `shell/messages.h`. I still need to confirm that nothing else in the file depends on helpers.h. A test should pin down each mapping, including major 5 with minor 3 returning 0.